A lookup pass cannot start until the caller has built a full vector of string views of every pending keyword. Each view is read out of the keyword table, and the pass then walks that vector once more before the index copies the keywords again. With many keywords this costs memory, and every keyword record is reached through cold cache lines several times over. The pass should be able to read the keywords where their owner already keeps them, touching each one roughly once while the index is built. The empty keyword and the keywords too long to window must still be handled exactly as they are today.

Today `KeywordIndex` takes a `std::span<const std::string_view>`, and `AppendScan::Pass` takes ownership of a `std::vector<std::string_view>`, which it keeps "until the index holds them". Before building the index, `Pass::run` loops over every keyword for two reasons. It records the last empty one in `emptyKeyword_`, and it calls `keepEverything()` if any keyword is longer than `maxWindowed` while the source needs retaining. The constructor then copies each view into `keywords_` in parallel parts, and plans Two-Way on `keywords[k]`, which reads the input a second time. The caller has to put the vector together beforehand, probably from the table's records through their refs, and that is a third walk.

The plan is an abstract list of keywords that the index reads through `at(k)`, with a `prefetch(k)` hint and a `longest()` that the owner already knows. A template parameter would avoid the virtual calls. It would also pull the index constructor into a header and tie it to every kind of owner. One indirect call per keyword is cheap next to the cache miss it sits beside, so I prefer the virtual interface. Each part prefetches `kListAhead` keywords ahead but only while `k + kListAhead < end`, so it never hints past its own range. Two-Way planning reads the copy already in `keywords_[k]` instead of asking the list again. A `KeywordViews` adapter keeps span callers working and works out its own longest length.

The empty-keyword check moves into the parallel copy. Each part records its empty index, and the parts are joined in order, with a later part overwriting an earlier one. The result is the last empty index, just as the old loop gave. Keywords are distinct, so there is at most one anyway. The decision to keep everything now rests on `longest() > maxWindowed`, and that is known before any index is built. So the merger has to track the longest pending keyword, per owner and then across owners, next to the shortest it tracks already. `at` may be called from several threads at once, so an implementation must not keep mutable state. The pass now holds only a reference, and it still calls `at(k)` to build the huge-keyword matchers. The caller's list therefore has to outlive at least `buildIndex`, and the old clearing of `keywords_` goes away. I still need to check each caller's lifetime.

Tests should pin down several things. `emptyKeyword()` should return the right index whether the empty keyword sits in the first part, the last part, or nowhere, and should be `SIZE_MAX` when there is none. Retention should be switched on exactly when the longest keyword exceeds `maxWindowed`. Answers from a table-backed list should match answers from plain views. `KeywordViews::longest()` should be right, including for an empty span.